The Partwright window has no real icon: its title bar and taskbar entry show a blank, transparent picture. The program, and the command-line tool beside it, should carry a proper icon and version information. That way the window, the taskbar and Explorer show the application's own icon and version.

Right now MainWindow's constructor calls setWindowIcon with a 32×32 pixmap filled with Qt::transparent. The comment says "The window shows no picture where its icon would stand." So the blank icon is deliberate, and it overrides whatever the application would supply. Now that the app is getting a real icon set at several sizes, that per-window override has to go. Otherwise it would keep masking the application icon. The cleanest fix is to set the icon once, application-wide, in main via QApplication::setWindowIcon. That covers the main window and every dialog, rather than setting it on each window. So I drop TransparentIcon and the QPixmap include from this file, and the window simply inherits the application icon.

Other things need checking too. The icon PNGs have to be in the Qt resource file. The .exe probably also needs its own icon and version resources for Explorer, since a Qt icon only affects running windows. The Windows test should confirm that the .exe holds an icon resource and version info matching PARTWRIGHT_VERSION. It should check partwright-cli.exe the same way when that file sits beside the program.